When the on-chip ADC setup runs a second time, for example after a re-init, the sample sequencer keeps its old programming or behaves unpredictably. Re-running the initialization should leave the sequencer cleanly configured with the intended steps every time, not only on the first call.

adc_onchip_init sets up the analog pins on ports D, B and K. It then calls ADCSequenceConfigure on ADC0_BASE for SEQUENCE with a processor trigger. After that it loops over ADC_BURST_STEPS, calling ADCSequenceStepConfigure with the entries of k_steps. The sequencer is probably enabled near the end of this function or elsewhere. If the function runs again, the sequencer is still enabled from the earlier call. The hardware only accepts reprogramming of a sequence while it is disabled, so the second configuration can silently not take effect or can leave a mix of old and new steps.

The simplest fix is to call ADCSequenceDisable on the same base and sequence just before configuring. Disabling a sequencer that is already off should do no harm, so the first call is unaffected. This is better than tracking an "already initialized" flag, because it keeps re-init meaningful when the step table or trigger changes. I still need to check that the sequencer is re-enabled after the step loop. A test should call init twice and confirm that conversions still return the configured channels.